The tests for the three sample scene files, hus.3ds, box.3ds and light.3ds, are organised one per file. Each one checks how that file's lights happen to be set up: which kinds they are, their ranges, whether they are coloured, and which index each light sits at. These are details of the files, not behaviour the renderer promises, so a correct change to how lights are read can break the tests. I want the tests to check only what matters: the lights reach their meshes, the house keeps its colours, and the geometry sits where the cameras look.

Today there are three tests, one per file. HouseFile counts spot lights whose red and blue channels differ and omni lights with positive attenuation1 whose range goes more than 30 units past their distance from the origin. It requires at least one of each. It then requires litShare above 0.9 for the first mesh and a brightest value below 1.0 on every mesh. BoxFile asserts that the first two lights are omni, have a range over 80 and are coloured. It also requires a lit share above 0.5 and keeps every vertex within 20 of the origin. LightFile asserts that lights[1] is an omni light with a range over 40, that the lattice vertices lie at 40 ± 0.01 from the origin, and that the lit share is above 0.5.

The problem is that most of these assertions describe the data rather than the behaviour. A test that requires lights[1] to be an omni light, or that fixes the exact number 80 for a range, breaks on any change to how lights are ordered or interpreted, even when the scene still renders correctly. The checks that carry meaning are the lit share, the brightness cap and the vertex positions. The lit share already captures whether the lights reach the mesh, and that is the point the range and attenuation checks were making indirectly.

So I keep the outcome checks and drop the per-light ones. I also regroup the tests by what they claim instead of by file. The first test loops over a table pairing each file with its required lit share for the first mesh: 0.9 for the house and 0.5 for both box and light. It reports the file name on failure. The same test then loads the house again and checks that every mesh's brightest value stays under 1.0. That is the colour-preservation claim: the vertices are white, so a channel summed past full would clip to white. I move that explanation into the comment above the test.

The second test covers placement. Every box vertex stays within 20 of the origin, where the box camera looks, and every lattice vertex lies 40 from the origin, round the light scene's camera. I keep ASSERT_LE for the boxes, so the first stray vertex stops the whole test, lattice check included, instead of flooding the output. I keep EXPECT_NEAR with the 0.01 tolerance for the lattice, as before. Loading box and light together in one test costs nothing extra in meaning.

One edge case: the old tests asserted lightCount was at least 2 before indexing into the lights. With no light indexing left, that guard is no longer needed. The lit-share loop still indexes meshes[0] on every file, as the old tests did, so nothing new can go out of bounds there. The house is loaded twice, once in the loop and once for the brightness check. That is a little wasteful, but it keeps the loop uniform, and scene loading is probably cheap enough.

I also need to check whether anything else referenced LightKind, attenuation1 or range only through these tests. If so, those fields may no longer be exercised here, and I should confirm they are covered elsewhere. The helper litShare and its optional brightest output stay as they are. After the change, the tests should pin down three things: each file's main mesh is lit past its share, no house mesh is lit to full, and the box and lattice geometry sits where its camera is looking.